When two workstations pay the same sales invoice at the same moment, the one whose save waited for the other is refused with the generic "changed by another user" message, even when both payments together fit within the invoice's total. The user then has to reopen the payment and enter it again. The waiting save should instead apply its payment to the invoice as it stands once the other save has committed. It should be refused only if the payments together really exceed the total, and then with the invoice's usual over-payment message. The invoice should close only when it is fully paid.

The settlement test for concurrent payments pins down the current behaviour. The first payer writes a full 132.00 payment to invoice A and holds the row, and a thread commits it after a short sleep. The second payer, on its own connection, tries the same 132.00 and gets Msg::ChangedByAnother. The posting side matches that: settledTable only maps a source kind to a table, an applied column and a memo flag, and the code includes DbError and QElapsedTimer. That probably means the write compares the version it read during Plan and turns a mismatch into the version refusal after waiting on the lock.

The refusal is the problem. A version mismatch on a settled document only means that another payment landed first. It does not mean this payment is wrong. The only real conflict is an over-application, and the database can judge that against the row as it stands after the lock is released. So I want the write to add this save's amounts to the applied and discount columns of the current row. It should check the sum against Total in the same statement, set IsClosed when the document is fully settled, bump Version, and return what it needs to word a refusal.

I will describe each settled table declaratively as a TSettledRows: the keys, the added columns (the applied column plus Discount), the limit column, the closed flag, the version, the returned Ref, and an overLimit callback. The four kinds then share one description and one write path. overApplied now takes the returned row, so the message quotes the invoice's own Ref, AmountPaid, Discount and Total as the database saw them. I prefer this to retrying the whole posting on a version error. A retry would re-plan everything and could still lose a race. An incremental write settles the question in a single step. Memos keep their own "Amount applied is greater than Total!" wording.

There are several edge cases. Two partial payments of 60 against 132 must both save and leave AmountPaid at 120 with the invoice still open. Two full payments of 55 against 55 must let the first close the invoice. The second must be refused with the paid figure as it would become, 110.00, plus a 0.00 discount, against the 55.00 total. The discount counts toward the limit. A refusal raised at write time has to roll back cleanly. The commit may also fail, so the test should roll back only if the transaction is still open.

The test becomes a helper that runs the two-payer race for a given invoice and amount. The second payer writes and commits inside messageOf. The helper joins the committer thread, checks that the first commit really happened, and returns the refusal text. I will run it on A with 60, expecting "(no error)", and on B with 55, expecting the exact INV-00002 message. At the end, invoices() must show A at 120.0000 with no discount and IsClosed F, and B at 55.0000, closed T. The test's name and comment should say that the waiting payer applies its payment to whatever is left on the invoice.

Other callers of the old settledTable and of overApplied's old signature need checking. So do any places that still expect ChangedByAnother from settlements, and the other settlement tests, such as the over-application test that writes nothing, which must still pass.